The root search starts a new deepening iteration as late as when only 40% of the think time is left. Such late iterations rarely finish, so time goes to search that seldom changes the move. A new iteration should start only while at least half the time is left, unless the previous iteration was quick.

In search_root, after each iteration I record the elapsed time as now and the length of the last iteration as last. The loop stops when both of these hold: now * 5 exceeds hard_limit * 3, meaning more than 60% of the limit is used, and now + 4 * last exceeds hard_limit. So a slow iteration can still start with only 40% of the time left. An iteration that cannot finish only counts when it has already found a better first move, so that late start mostly wastes time. I move the first threshold to half by checking now * 2 > hard_limit. I keep the second test unchanged, so a quick iteration, as when there are few moves to choose from, can still go deeper. I keep the int64_t widening so the products cannot overflow. The comment above the check also has to say "half".

I prefer this to tightening the 4 * last projection. That factor governs the quick-iteration escape, and the problem lies in the fixed fraction. The mate, single-move and all-losing exits come before this check, and the max_nodes exit comes after it, so they are unaffected. A test should pin the boundary. With a slow previous iteration, the search should stop once elapsed time passes half of hard_limit. It should still continue past half when now + 4 * last stays within hard_limit.